On the Install where page, Next takes whatever directory was typed, even an empty one or a system folder such as C:\windows, and the installer then goes on toward installing there. Setup should refuse a directory that cannot take the installation. It should show a box saying why and keep the page.

Right now OnWhereNext reads the edit box and passes the text to TakeTypedDirectory. That function copies it into Setup.InstallDir and Setup.WorkDir and always returns 0, so the wizard moves on with any text at all. The comments already describe -1 as the answer that keeps the page, but nothing ever returns it. The rule should be CheckInstallDir from the install code, which already explains its reasons in a box. I'd rather reuse it than write a second rule inside the wizard. It needs an owner window, so TakeTypedDirectory gains a sys::Window page parameter, and OnWhereNext passes its HWND cast to that type.

The typed text goes into a local buffer first. InstallDir and WorkDir change only when the check passes, and a refusal returns -1 with both left as they were. The header comment and the scripted host's ChooseDirectory need updating too. The test should pin down four things: a good path is taken; an empty path, C:\windows and an over-long path are refused; a refusal shows exactly one box starting with "Setup cannot install into this directory:"; and on refusal both texts keep their old value.